The command-line tool handles opening, generating and saving on its own instead of going through the document the way the window does. It checks the input file itself with its own French messages, and it hands Generate and SaveDocument confirmation callbacks that always say yes. The document now asks its questions and reports its errors through one prompter interface, so the tool has to follow suit. It should answer every question as a teacher who wants the file written would. Problems should still appear on stderr with the exit codes unchanged.

Today open() in the CLI builds a QFileInfo and checks existence, is-a-file and readability. It prints its own "introuvable" or "Impossible de lire" messages, then calls LoadDocument and ignores what comes back. generate() and save() pass lambdas returning true as confirm callbacks. When generation is refused, generate() prints r.message, or a fallback, before returning kRefused. The Document API is changing: LoadDocument now returns a LoadResult whose errorMessage covers a missing or unreadable file. Generate and SaveDocument no longer take callbacks. Questions go through a Prompter set with SetPrompter, and without one the DefaultPrompter gives each box its default button. For Question and SaveQuestion that default is No, which would decline a grid enlargement or a template save. The CLI therefore needs its own prompter.

I'll write a small CliPrompter. Error, SaveError and MissingFiles go to stderr and return Ok. Information returns Ok silently. Every other kind returns Yes, so questions and offers are accepted, matching the old always-true lambdas. Both file dialogs return empty, because the CLI never browses. One static instance is enough, and open() sets it on the document before loading.

With the document doing the checks, open() drops its own QFileInfo tests and prints r.errorMessage only when r.loaded is false. I would rather not keep the duplicate checks, since the wording would drift from the window's. In generate(), the refusal branch stops printing. The refusal text probably already reaches the prompter as an Error, which now goes to stderr, so printing it here would show it twice. It is worth confirming that every refusal path in Generate really goes through Ask; if one doesn't, the CLI would exit with kRefused and say nothing. The timeout message stays as it is. save() keeps its fallback message when errorMessage is empty. Still, a SaveError now reaches stderr through the prompter, and save() also prints r.errorMessage when the save fails, so the same text could appear twice. I should check whether errorMessage and the SaveError prompt carry the same text.

Tests should cover three things. A missing input should give kInputError with the document's message printed exactly once. A long word that needs a bigger grid should still generate. A refused generation should give kRefused with one stderr line.